Durable-write helpers are scattered. The low-level file I/O layer holds the temp-file-and-rename writer and the directory sync, and it reaches into the GC header for the test fault hook. I want all durable-write code in one module, with file I/O kept as plain primitives.

Right now the file I/O unit exposes `sync_dir` and `write_via_temp`. `write_via_temp` asks `durable_fault` before every step after creating the parent directory, so the unit includes `vorp/gc.h`, which means the bottom layer depends on GC. Meanwhile the engine header declares `write_atomic`, `replace_file`, `temp_path_for`, `crash_point` and `create_dirs_durable`, and that engine unit also parses CURRENT and reads environment text. I could just drop the gc include and pass the fault hook in as a parameter. That would still leave two homes for durable writes, so I'd rather move `sync_dir` and `write_via_temp` next to the other durable helpers and leave fileio with pure primitives.

The move must keep behaviour exactly. `write_via_temp` should still attribute each error to the right file: the parent directory while creating it, `tmp_path` for open, write, sync and close, and `path` for the rename. The do-while loop still runs once for an empty image. If a hook shrinks a chunk to zero, it still reports "failed to write whole buffer". `sync_dir` on an empty path still opens ".". Callers that got these through the fileio header probably need their includes updated. Tests should inject each `DurableOp` and check both the errno and the file reported.